The test helper that waits for the script's results message box has its own hand-rolled polling loop with a fixed deadline and sleep. Waiting in tests should go through one shared helper, so timeouts and polling behave the same everywhere and are easier to adjust.

Right now waitForResults builds a QDeadlineTimer of 30000 ms and spins with QThread::msleep(20) until TovanProcess::prompts() is non-empty or the guard expires. Then it returns an empty QStringList if nothing arrived, or it splits the last prompt on " # ". The loop is a copy of a pattern that probably appears in other tests too. Each copy carries its own magic numbers, and the copies drift apart. I want this to call the shared waitUntil from WaitUntil.h, passing a lambda that checks !tovan.prompts().isEmpty(). The includes for QDeadlineTimer and QThread then go away.

The timeout behaviour matters. I don't rely on waitUntil's return value. The existing post-check on prompts().isEmpty() stays, so a timeout still yields an empty list rather than an exception or a crash, and callers' assertions keep failing cleanly. The deadline and poll interval now come from whatever waitUntil uses, and I still need to check that its timeout is generous enough compared with the old 30 seconds. A test should confirm that results still arrive and split correctly.